Two tests in the safe-files test suite each carry the same block of code. It replaces the target with either a copy of the source or a safe write of the same bytes, catches the runtime error, and keeps its text. One test uses a simulated disk that fills midway. The other uses a real disk that fills. Because the block is duplicated, the two tests can drift apart, and the assertions are buried under try/catch noise. I want one shared way to run that replacement and get the failure text, so each test reads as a plain statement of what it expects.

Today, ADiskThatFillsMidwayKeepsTheEarlierFileByteForByte and ACopyOntoARealDiskThatFillsKeepsTheEarlierFile each declare an error string. Each then branches on `copy` to call CopyFileSafely(source, target, true) or WriteFileSafely(target, content), catches std::runtime_error, and stores e.what(). In the first test the block sits inside a scope holding a test::WritesFailAfter, and the test checks full.Met() before it leaves that scope. In the second test the block is followed directly by EXPECT_EQ(error, "the disk is full"). Production code is being cleaned up the same way, with the repeated partial-file copy folded into one helper. The tests have the same kind of duplication.

I'll add a file-local function, Replaced(copy, source, target, content). It does the branch and returns the caught message, or an empty string when the replacement succeeded. Returning the text rather than a bool keeps both existing assertions intact, since both compare against "the disk is full". I'm not moving the WritesFailAfter guard into the helper. Its lifetime and the Met() check belong to the first test, and the real-disk test has no such guard. The helper catches only std::runtime_error, as the inline code does, so any other exception still escapes and fails the test as before.

The midway test still assigns the result to `error` inside the guard's scope, because the assertion on it comes after the scope closes. The real-disk test can put the call straight into its EXPECT_EQ. The checks on the target's text and on the absence of target.partial stay as they are. No new test is needed. Both tests should keep passing and asserting exactly what they did before.